AIFF-C recordings are refused today. A file named ".aifc" is not even opened, and any FORM whose type is AIFC is rejected as "Error openning AIFF file". Many recorders write uncompressed AIFF-C ("NONE"), and those files should open and be scanned like plain AIFF. Compressed AIFF-C cannot be handled, so it should be refused with a message that names the compression type, for example "AIFF-C compression 'ima4' is not supported". That way users see why such a file was skipped.

Right now the handle layer treats ".aifc" as an unknown name: SoundFile_Open returns 0, sets SoundFileErrUnknownType and leaves isOpen false. The AIFF reader only accepts FORM type AIFF, so every AIFC header ends up as SoundFileErrAiff. The tests build their "not AIFF" case by patching "AIFC" over the form type at offset 8. Once AIFC is accepted, those cases have to use a form type that stays foreign, such as "AIFX". The ".aifc" entry in the unknown-name list becomes ".aiffc".

Accepting AIFC means parsing the longer COMM, which holds the compression type after the fields of a plain AIFF COMM. Uncompressed files go through the existing sample path. Compressed ones fail with SoundFileErrCannotRead and a message that names the four-character code. An AIFC form whose COMM has only the plain AIFF length should probably be rejected as AiffOpenNoFormat, since it has no compression field. The hostile-files scan should get an ima4 variant and one of these short-COMM variants. The scan-outcome test should count the ima4 file among the files not opened and show its message.

The COMM and SSND parsing probably changes in how it treats a short SSND. A 7-byte SSND followed by the rest of the file may no longer count as having no audio, so the NoAudio rows now cut the file at 12 + 26 + 8 + 4 bytes, where the SSND fields are truly missing. I need to check what the reader does with the untruncated case. The trailer test should also make sure that when the extra SSND bytes are non-zero and count as samples, the 12-byte chunk behind them stays untouched by every scan.